Temporary sample files that edits and loads write to disk are tracked only by path. Removing them is left to scattered manual cleanup, and a failed load has to delete its file by hand. Each data file should be removed automatically once the last table that uses it is gone. The test helper that halves a document should follow the same rule, so tests exercise the real ownership.

Today HalveWorker asks GetTempFileNameIn for a fresh path, writes the halved samples there, and builds a FileBacked TChunk that holds that string. Nothing in the chunk ties the file's life to the table. Whether and when it gets deleted depends on cleanup elsewhere, and other code probably does it unevenly. The load worker already shows the cost: it removes document.tempname in two separate failure paths. Now TChunk's data field takes a shared TDataFile instead of a path, so the helper has to produce one. I'll create it with TDataFile::CreateTemporary, write the bytes to its Path(), and put the shared pointer into the chunk. The new table then owns the file, and the file goes away with the last table that refers to it. The old table being replaced should release its own files the same way.

The AppServices include was only there for GetTempFileNameIn, so it gives way to TDataFile.h. Tests using this helper should check that the halved table reads back the halved samples. They should also check that the file outlives the helper's local handle and stays until the table is dropped.